When vorn is installed somewhere the user cannot write to, such as a system prefix, two things go wrong. Error logs are sent to the program folder, where they cannot be saved. The Open and Save As dialogs also start in that same unwritable folder. Logs should go to a writable per-user location, and the file choosers should start somewhere the user can actually save, such as their documents folder.

Right now the main window hands ProgramFolder straight to ErrorReporter::Install. Open1Click and SaveAs1Click also pass ProgramFolder as the starting directory. For a portable copy unpacked into a user folder this is fine. For an installed copy under a read-only prefix, logs probably fail to write and saving starts in a folder that refuses files. ResolveDataFolder already shows the pattern of deciding locations from the program folder, so I am adding two siblings next to it.

For logs, I keep the program folder whenever it is writable, so portable setups behave as before. Otherwise I use AppLocalDataLocation, creating it with mkpath, and fall back to the program folder if that path is empty or cannot be created. For documents, a writable program folder also wins. Otherwise I use DocumentsLocation if it exists as a directory, and then the home path.

ProgramState gains a DocumentFolder set at startup, and both file choosers use it. Tests should cover both the writable and the read-only program folder cases.